The tesk-sim simulator finishes auto-setup, calibration and the injector test after a few readings answers, so they are over almost at once. That makes it impossible to see how the program behaves during procedures that take minutes in a real car. I want a command-line option that makes the simulator run these procedures at their real length.

Today the simulated controller advances each procedure phase by counting readings answers, up to readingsPerPhase. The injector test advances by stepPerAnswer for each answer. How long a procedure lasts therefore depends on how often the program polls, not on time, and it is always short. I want a mode where each phase of auto-setup and calibration runs for a fixed time on the engine's clock, and the injector test does the same. The first needs a phase duration and start time, the second a start time and a duration. The durations are 60 seconds per phase and 40 seconds for the test. Elapsed time becomes a count of milliseconds, capped at the phase length, and it feeds the same step and state formulas as the reading count did. Those products can overflow an int, so they are computed in 64 bits. The phase start is set in StartProcedure and set again when configuration moves on to calibration.

The simulator's main program only needs to parse a new flag, document it in the usage text, and call a method on the controller's tesk object. I expose it as one call rather than two raw fields. A test should check that a timed phase stays unfinished until its time has passed and then ends with the same final states as the counted mode.